The art generator's screen layout code still passes dialog-unit rectangles around as four loose integers. Every caller unpacks x, y, width and height from a layout rectangle just to hand them back to the conversion. This applies to settings rows, the editor window, the graph frame and the editor buttons. It is noisy, and it is easy to swap a field by mistake. Callers should pass layout rectangles to the dialog-unit conversion whole, so that rectangles read straight from the layout tables. The produced geometry must not change.

In this file there are two local `du` helpers. One takes four ints and forwards them to `ScreenLayout::fromDialogUnits(x, y, w, h)`. The other takes a `DuRect` and forwards to the `DuRect` overload of `fromDialogUnits`. Every site that reads the layout tables still goes through the four-int helper by spelling out `.x, .y, .width, .height`. These sites are `settingsPages` (label and value-box rects), `editorSize` (the throttle editor's `window`), `graphArea` (its `graphFrame`) and `editorButtons` (each `button.rect`). The temporaries `l`, `v` and `r` exist only to shorten that unpacking.

I plan to call `du(rect)` directly at each of those sites and delete the four-int `du` helper once nothing in this file uses it. The rectangle overload already exists, so nothing new is needed. I am leaving `gridImage` alone, because it builds its rect from the layout differently. The editor mockup drawing code elsewhere unpacks `l.rect` the same way, so it should switch to `fromDialogUnits(l.rect)` too. I still need to check whether anything else calls the four-int `fromDialogUnits` overload before deciding whether it can go. For now I only drop this file's private wrapper.

The risk is purely behavioural equivalence. It holds only if the `DuRect` overload converts exactly as the four-int one does, and that needs a quick look. A test should pin the pixel rects returned by `editorSize`, `graphArea`, `editorButtons` and every row of `settingsPages` against known values, so any drift in the conversion shows up. The related `CurveGeometry` tests now read graph offsets from `curveEditorLayout(kind)`, and they should keep passing unchanged.